The option table repeats each default as a literal string ("false", "auto", "none" and so on) beside the render options' own initial values. The two can drift apart, and the help and page would then advertise the wrong default. Blink values should also take exactly one form, two positive whole numbers in plain digits joined by a comma, so that the page can check them the same way as they are typed.

Today ReadBlink finds the first comma, parses each side with ParseWholeNumber and refuses a zero. Whatever that parser tolerates gets through, probably a sign or surrounding space, so "+500,500" or " 5,5" may be read. "5,5,5" probably also passes, because the second part only fails if ParseWholeNumber rejects "5,5". I want one pattern, digits only with at least one non-zero digit on each side, kept beside the reader. It also rules out zero, so the separate zero check can go, and the page can reuse the same pattern. Leading zeros such as "0500" still match, which is fine.

For defaults, the table entries spell their defaults out by hand. Rather than keep checking each literal against RenderOptions, I will mark those entries with a placeholder meaning "the initial value". The table can then probably take its default string from the option's own writer applied to a default-built RenderOptions. The tests pin this down. Every option with a non-empty default must have its writer, applied to fresh options, give that default, and reading the default back must round-trip. The count of such options is fixed at 16 so none drops out silently. A few well-known values are checked by name: speed 25, step 1, blink 500,500, blinks 3, marquee-delay 100, fit contain. The blink refusals cover signs, zeros, stray spaces, a missing or extra part, an empty value and a lone comma.